The camera simulator, the picture checker, the soak consumer and the fault tests each carry their own copy of how simulator pictures are loaded from a directory and stamped with a sequence number. These copies already differ in small ways. Everything should use one shared definition so that what a receiver expects always matches what the simulator sends.

This fault test builds its picture list with soak::LoadSimulatorPictures from simulator_expectations. That function filters .jpg names, sorts them and keeps only files that start with 0xFF 0xD8. The checker's own loader keeps every file, even unreadable ones, and writes the COM length with a zero high byte. So the picture at seq % size can differ between tools, and their idea of the expected bytes can drift. I'm moving the loading and stamping into one camera_simulator library that all of them call, rather than having everyone depend on the soak consumer's helpers. The test switches to camera_sim::LoadPictures and keeps the simulator_expectations include for whatever else it still uses there.

While I'm in the file, I'm also putting braces around the single-line `if (i == 0) EXPECT_EQ(...)`. A gtest macro expands into its own if/else, but gtest wraps that expansion so a bare if around it draws no dangling-else warning. A test should pin down that, for the same directory and seq, the picture the simulator sends is byte-for-byte what the checker and consumer expect.